The import wizard only checks for a guest when it is opened. If the user logs out, or a guest session begins while the wizard is already open, the guest can still start an import. That is a write a guest must not make. The wizard should close when the session turns into a guest's, and starting an import should be refused to a guest.

Timportform checks guest rights once, when it is asked for. After that it keeps listening only to its own buttons. BitBtn3Click builds the run options and starts the import without reading the current session. So if the session changes underneath an open wizard, the old permission stands. The other windows in this change handle the same gap the same way. They listen to Tdm::sessionChanged, and they check refusesGuest again at the moment of the write. I follow that pattern here.

I connect sessionChanged, guarded like the other slots, to a handler. When dm().isGuest() is true and the wizard is visible, the handler calls reject(). That is exactly what Esc or the cancel button does, so the wizard just hides. BitBtn3Click returns early on refusesGuest(), before it disables the button. That way the scope guard never runs and the button's state stays as it was. I keep both checks because a queued click could still land after the switch. Tests should cover three cases: switching to a guest hides an open wizard, a hidden wizard stays untouched, and pressing start as a guest runs nothing.